When measures before a chord that carries a trill are removed, the trill should still be drawn over the chord, exactly where the page puts it once the piece is saved and opened again. Today this is only checked in one case: the chord right after the removed run moves to the system before, and its position only has to be close. Chords that stay in their system, move within it, or move to an earlier system after a run of different length are not checked. Any of these could leave the trill in the wrong place until the piece is reopened.

The current test builds one fixed piece with LateChordFile. It is six measures of 4/4 at 256 ticks a quarter. Measures 1 to 4 each hold one note. C4-E4-G4 is struck 15, 16 and 17 ticks into measure 5, with F4 after it and G4 through measure 6. The test puts a trill on the chord in measure 5, removes measures 3 and 4, and compares the trill frame, measured from the chord, with the frame before the edit. It allows 30 units on every side. That covers one move only: with three measures a system, the chord goes to the system before. The tolerance also hides any real disagreement between the page laid out by the edit and a freshly opened page.

The better reference is the piece itself, saved and opened again. Whatever the edit lays out should match what a fresh read draws. So I compare the shown frame exactly with trillFromChord after SaveAndReopen into a file_test::TempFolder. Against the frame before the edit, I keep only an exact check on the top, meaning the trill sits as high over the chord. Left and right can honestly change when the chord lands in a differently spaced system, so I don't compare those with the old frame.

To reach more layouts I give LateChordFile a chordAt parameter, defaulting to 5. Each measure before chordAt gets one note, cycling through C5, E5, D5, G4. The chord is struck 15 ticks into measure chordAt. F4 starts at that measure's second beat, which is struck - 15 + 256, and G4 fills the measure after. With chordAt of 5 this gives exactly the old notes: C5 at 0, E5 at 1024, D5 at 2048, G4 at 3072, F4 at 4352, G4 at 5120. Other callers of the default are unaffected.

The cases cover the ways a system can change. A chord at 5 with measures 3 and 4 removed goes to the system before, which is the old case. A chord at 4, the first of a system, with measure 2 removed goes to the last measure of the system before. A chord at 6, the last of a system, stays in its system when measure 5 goes. It becomes the first measure of that system when 4 and 5 go. It reaches the system before when 1 to 3 go. The chord's new measure number is chordAt minus count. Each case runs under SCOPED_TRACE with its name, opens its own piece, and ends with ClosePiece so the next case starts clean.

This is probably not only a test matter. The trill has to land on the chord the page still shows, and how carried marks pick their chord is being reworked alongside. PlaceInOneChord now ranks places by voice and by how many notes each holds, instead of falling back to the first note. If the fresh comparison fails in one of the system-crossing cases, I need to look at the removal path's layout of moved columns. I won't loosen the test for it.

The test should pin down five things in each case. There is exactly one trill before the edit. The chord is shown in its measure and the trill is over it. After the removal, the chord's new measure has a non-empty trill frame. Its top equals the old top. The whole frame equals the one drawn after saving and reopening.